Requests whose body is a mapping but not a plain dict currently lose their database name. The member lookup treats any non-dict body as having no members, so such requests get a 404 they should not get. Only real JSON non-objects (null, arrays, strings, numbers) should count as naming no database. Separately, finding the database segment in a delegated path should not depend on the segment sequence reporting a length. A path too short for that segment should still end in 404.

Today `body_member` returns None for anything that fails `PyDict_Check`. That is broader than the comment intends. A body that behaves like a mapping without being a dict is treated like an array or a string, and the request then names no database and is answered 404. I want to narrow the short-circuit to the shapes a JSON body can take when it is not an object: `Py_None`, list, str, int and float. bool is covered because it passes `PyLong_Check`. Everything else goes to `get_item`. The trade-off is that a truly odd body object now fails inside `get_item` instead of quietly producing 404, but only non-JSON types get there.

In `ddurlparser_builder_root_init`, the path branch now calls `PyObject_Length` on the split segments. If that fails it returns nullptr, and only when the count exceeds 1 does it index position one. That requires the segments object to support len, which indexing alone does not need. I will index `state.one` directly and treat an `IndexError` as "no database": clear it and use None so the 404 path below still applies. Any other exception propagates, and so does a failure earlier in the chain, since I only check `PyErr_ExceptionMatches` when `segments` exists. The slice from `state.two` is still computed only once `database` is set.

Tests should cover a few cases. A dict-like non-dict body should resolve its database. Array, string, number and null bodies should still get 404. A path with zero or one segment should get 404, not a server error. A segments object raising something other than IndexError should surface as an error.